When a request body carries a very long text value, such as an email body or the "to" list, the parser grows that string by repeated doubling as pieces arrive. Each growth copies everything gathered so far and leaves the old block behind, so peak memory for one large value can run to several times its size. When the body's size is declared up front, that size already caps how long any value can get. The parser should accept that declared size and use it, so a long value takes one room of the right size instead of a chain of doublings.

Today each string piece that belongs to a text field goes through `t->text.append`, and each piece inside the "to" array goes through `to_list.append`. The PDF is streamed into the document, but these strings are not. For a value of many megabytes, `std::string`'s doubling copies the contents again at every step and can leave freed rooms fragmenting the heap. The parser knows nothing about how much body is still to come, so it cannot do better. I will let `RequestBody` take an optional declared size, defaulting to none so current callers keep working, and have `Parser` count the bytes it has been fed.

Before each piece, the bound on what is still to come is the declared size minus what was fed earlier, plus `held.size()`, because the held tail is joined to the new piece and parsed again. The subtraction goes through `std::min` so that a body running past its declared size yields zero rather than wrapping around. I store this bound on the handler as `left`. Its append helper reserves `size + *left` only when three things hold: a bound is known, this append would exceed the string's capacity, and the value is already at least 1 << 20 bytes. Short values keep ordinary growth, so a body of many small strings does not reserve the whole remaining body for each one. Reserving `*left` with no such threshold would waste memory on every small field. Once the room is reserved, later appends of the same value fit in it unless the body is longer than it declared. In that case the next append reserves whatever bound is left and then grows normally, which is still correct.

The callers that know a Content-Length probably should pass it, and that still needs a look. Tests should check that a multi-megabyte text and "to" list fed in many pieces come out byte-exact, both with and without a declared size. They should also check that an escape cut across pieces still decodes, that a body longer than its declared size still parses, and that capacity after the threshold stays within the declared bound.